When TD4700_QNP_ROUTER holds a router address whose port is invalid, such as a number past 65535, zero, non-numeric, or missing after the colon, the QNP channel quietly falls back to the default router port and logs in there. The user meant a specific router and instead reaches another one without noticing. Going online should fail instead, and the log line should quote the bad setting.

Today QnpChannel::routerAddress returns nothing. It splits the variable at the last colon and accepts the port only if toUInt succeeds and the value is from 1 to 65535. Otherwise it keeps kDefaultRouterPort and carries on. So "127.0.0.1:5000050000" silently becomes the default router. Bracket handling happens after the split, so "[::1]" with no port is cut at its last colon. I'll make routerAddress return bool and parse brackets first. A bracket that is never closed, or text after "]" that does not start with ":", is refused. A port that is present but fails the 1..65535 check is also refused. An empty host part still means 127.0.0.1, so ":4001" keeps working. The alternative of logging a warning and still using the default port is not enough, because the connection still goes to a router nobody asked for.

Opening the channel has to fail, and PortName has to name the setting, so the existing "Schnittstelle konnte nicht geöffnet werden" log line carries the reason. The unit table should cover each refused form and each accepted one. A login test should pin down that setting the port to itself written twice, which is past 65535, leaves the project offline, writes the exact log text, and sends the coupler no requests.